Today the connect time-out is not a real limit. It applies to the TCP connect and then again, fresh, to every handshake line. A server that answers slowly, one line just inside the time-out at a time, can therefore keep the caller waiting several times longer than it asked for. The combined client opens a command session and then an info session, and each of them gets the full time-out again. The time-out should bound the connect and the whole handshake together, shared across both sessions. The application waits for all of Connect, so an unbounded wait hangs it.

Right now Connect(int ATimeout) hands ATimeout to FConnection->connect. It then saves a per-line value, m_handshakeTimeoutMs (ATimeout, or DefaultConnectTimeoutMs when 0 or less). ReceiveWelcome and ReceiveHandshakeAnswer each pass that value to readLine. So every line read starts a new window, and the total wait grows with the number of handshake lines. TMoBaSRCPClient::Connect makes this worse by calling FCmdClnt->Connect(ConnectTimeoutMs) and later FInfoClnt->Connect(ConnectTimeoutMs), which doubles the bound again.

My plan is to switch to a deadline on a steady clock. A new virtual ConnectBy(TTimePoint) does the actual work. Connect(int) stays as a non-virtual wrapper that computes Now() plus the time-out. The command and info clients override ConnectBy in place of Connect. The session stores m_handshakeDeadline, and a single ReadHandshakeLine helper works out the milliseconds left and calls readLine with that. The leftover is rounded up, because truncating a remainder under one millisecond to 0 could be read as "no limit." It is also clamped to INT_MAX. The TCP connect gets the same remainder.

I considered just lowering the per-line value after each read. A time point is simpler, though, and it lets the combined client create one deadline and pass it to both sessions. The bus queries that run between the two sessions have their own time-outs. Their elapsed time should not eat into the budget, so I move the deadline forward by however long the query loop took. Now() reads through a clock that can be swapped in with SetClock, so tests can drive time forward. TMoBaSRCPClient forwards SetClock to both sessions.

There are edge cases to handle. If the deadline has already passed before the TCP connect, for example because the command session used up the budget, nothing should be attempted. In that case I log "Err: handshake: no answer in time" and throw ESRCPClientConnectError(SRCPErrServerNotResponding), so it looks like a late answer. Inside the handshake, both an expired budget and a readLine TimeoutError turn into TimeoutError("handshake: no answer in time"). The message no longer quotes a millisecond count, because the bound covers the whole handshake and not a single read.

The existing failure-table tests for "silent server" and "no reply to GO" need their expected text changed to the new message. New tests should cover several things. A server that sends each line just under the time-out must now fail within the overall bound. A command session that uses up the budget must cause the info connect to fail without trying TCP. Bus-query time must not count against the budget. A sub-millisecond remainder must still be passed on as a positive wait.